The graphics recorder's accessor names read awkwardly in test assertions, and the vertical-blank count does not say that it only counts blanks with the screen on. The wanted outcome is shorter, plainer names with a brief comment on each, so tests read more clearly and intent is obvious.

Today sim::graphics_recorder exposes translation_errors(), vertical_blanks(), blits_done() and refused_blits(), and each mirrors the listener callback that feeds it. In the hardware CRC tests, a line like "EXPECT_EQ(events.vertical_blanks(), 0u)" under a screen-off fault reads as if no blank happened at all. What it checks is that no frames were blanked with the screen on. I am renaming the accessors and their backing fields to untranslated(), frames_blanked(), blits() and refusals(), and adding short comments. The on_* overrides keep their names because they implement the graphics_listener interface, and renaming those would ripple into the device.

This is a pure rename with no change in behaviour, so every caller has to change with it. That covers the hardware CRC tests here, the display install test, the graphics device and display engine tests, and the render blt tests. I will grep for the old names to catch any others. The existing assertions keep their values, and they are the check that nothing else moved.